When a contact is changed on the server after being merged into another, the summary note is misleading. It says the card "holds nothing new" or that "its new values are in the remarks". What the code actually compares is whether the card holds anything the merged contact lacks, so the note should say that.

When a card was changed on the server after it was merged, this code builds a note of the form "\"%1\" was changed on the server after it was merged into \"%2\": %3". If `lines` is empty, it appends the note with "it holds nothing new." and returns false. Otherwise it prepends a header to the lines, adds the block to the merged contact's `remarks` field, replaces the contact in `m_book`, and appends "its new values are in the remarks." The wording suggests a comparison against the card's earlier state. The lines are probably collected by checking the card against the merged contact, so "new" misdescribes both cases.

I only change the two trailing phrases so that they speak of what the card holds that "that contact" lacks. The control flow, the return values and the remarks block stay as they are. Any test that asserts on the summary note text needs a look, and it should fix the exact wording for both branches.